Several test files each carry their own private copy of the same "poll until a condition holds or a time limit passes" loop. The copies differ in name, argument order and poll interval (5 ms, 10 ms and 100 ms). There should be a single shared helper that every program-level test uses, so waits behave the same everywhere and a fix to one applies to all.

In the program-stall test, `waitFor(condition, ms)` polls with a 5 ms sleep. It is used twice: first to wait until the fast host has at least six log records, then to catch a fresh tick just before the program is sent SIGSTOP. Two other test files define a local `within(ms, done)` with the same body, sleeping 100 ms in one and 10 ms in the other. The real need is to consolidate this loop. The existing `within` name and its argument order (time limit first, then the condition) already appear in two places, so I'll keep that shape. I'll define it once next to `ProgramRun::logRecords` with a 10 ms interval, which means QElapsedTimer and QThread get included there.

In this file, both calls become `within(15000, …)` and `within(3000, …)`. The limits don't change. The poll here goes from 5 ms to 10 ms. That still stops the program shortly after a tick, well inside the 200 ms echo the comment depends on, so it should keep its meaning. QThread is still needed here for `QThread::sleep(10)`. Whether QElapsedTimer and `<functional>` are still used in this file needs a look. ProgramRun.h probably has to declare `within` so every test sees it, and any other test that has its own copy should switch to the shared one. The existing timing assertions should keep passing as they are.